Today the tool can keep colours within a whole region, around picked seed points, or on the subject an automatic subject model finds. There is no way to point at one particular object in a picture and keep only that object. Users want to click points on the thing they mean, and optionally click points that are not part of it, and have an object-segmentation model pick out that object. It should work from the command line and from saved recipes. Wrong combinations should be refused with clear messages, and excluded points outside the picture should be reported as such.

The option parser in this file handles `--region` by passing its value to `ParseRegion`. `--pick` adds to `options.Picks`, and those picks later serve two purposes: colours are sampled at them, and they become region seeds. `--subject-model` is accepted only when the region is Subject. `CheckSelection` enforces that rule and a few others. `PickErrorText` always begins its message with "--pick X,Y", since picks have been the only points until now.

The new mode wants an object chosen by points. The engine already has a Subject region that takes a coverage map, so the simplest route is for the object to take the subject's place. On `--region object` I set `ObjectRegion` and leave the selection mode at `RegionMode::Subject`. I do not give `ParseRegion` a new enum value, because an Object mode in `RegionMode` would spread into every switch over region modes, even though the selection itself behaves exactly like Subject. The engine side uses `request.Object` to build coverage from the picks and excludes with the object model. In that case it stops turning picks into seeds. The recipe writer prints "object" when `ObjectRegion` is set, so a recipe read back parses to the same state.

Two options are new. `--exclude X,Y` parses with `ParsePoint` and can be given more than once, like `--pick`. `--object-model` takes a folder and may be given only once, following the same `arg.Once` pattern as `--subject-model`. The recipe path check that refuses values of `PATH_MAX` bytes or more has to cover `--object-model` as well. Without that, a huge value would fail later, when the model loads, with a worse message.

Validation goes into a small helper, `CheckObjectOptions`, which `CheckSelection` calls. With `--region object`, at least one `--pick` is required, because an object with no positive point means nothing. In that mode I return early, so excludes and the object model are allowed. In every other mode, `--object-model` and `--exclude` are refused, each error naming both flags. One edge case needs care: because the object mode reuses `RegionMode::Subject`, the existing `--subject-model` check would otherwise let a subject model through alongside `--region object`. The condition has to refuse it when `ObjectRegion` is set too.

Excluded points are scaled with `--pick-size` in the same way as picks, and can also fall outside the picture. The engine catches `PickOutside`, marks it `Excluded`, and rethrows. `PickErrorText` then has to begin with "--exclude " in that case. The rest of the message is unchanged: the point, then "lies outside", then either "the --pick-size picture (" or "the picture (" followed by the size. The header comment for `PickErrorText` should mention the new wording.

Tests should cover these things. A recipe round trip with the object region, several picks, an exclude and an object model folder should give back the same `ObjectRegion`, `ObjectModelFolder` and exclude points. `--region object` with no `--pick` should fail. `--exclude` or `--object-model` without the object region should fail and name both flags. `--subject-model` with `--region object` should be refused. An exclude outside the picture should produce the "--exclude" wording. I will probably also check that picks are not used as seeds in object mode. The engine code handles that, though, and it should be tested on that side.